When a parameter workbook is refused because a heading differs from the expected one only by leading or trailing blanks, the message cannot show what is wrong. For example, "Перем. пред." is typed where the export heads column J with "Перем. пред. ". The two headings print identically, so the user cannot see the problem. The import report should name the cell and give the counts of leading and trailing blanks it has and should have.

In the existing test, a damaged cell on the text sheet is refused. The model's TblParam is left as it was, and the log names the sheet and cell, for example "лист «Лист2», ячейка C1". A heading mismatch is reported by showing the found text and the expected text. When the only difference is a trailing space, both read the same in the log, which is useless. The comparison needs to notice that the two headings agree once the blanks are set aside. In that case the message should say "пробелов в начале: N, в конце: M" for the cell and for what it must be. Quoting the strings again would not help, because the blanks stay invisible.

In the test I restore TblParam, take a fresh exportBase, and write J1 as "Перем. пред." without its trailing blank. I clear the sink, then expect ImportParamFromExcelReported to fail and TblParam to stay unchanged. The log must contain "ячейка J1" and the exact phrase saying 0 and 0 blanks where 0 and 1 are required. The message wording in the heading check probably needs to change to produce that phrase.